Before a write, the program asks the unit a few questions, can read it back for a backup, and then writes. Each of these steps opens and closes the device link again, so a silent unit costs one handshake wait per step. The link should stay open across the whole write sequence. The backup should also be named after the serial number of the unit that answered, so a silent unit fails once and the backup can be traced to its unit.

Right now DeviceLink::Open resets the transport and does the handshake every time it is called, and Close always drops the transport. Every operation in the write path brackets itself with its own Open and Close. The handshake reads the identity reply and then the end code, but it throws the identity away. I don't want to rewrite every caller to pass an open link around. Instead I'll give the link a held state. hold() clears held_, calls Open, and sets held_ only if the result is kLinkOk. While held_ is set, Open returns kLinkOk as long as a transport exists, and Close is a no-op. release() clears the flag and then really closes.

The inner code keeps its own Open and Close calls unchanged, and the header comments on Open and Close need to say how they behave while held. The handshake stores the serial only after the end code arrives, so a half-finished exchange leaves the old value in place. Things to test: a failed hold leaves the link unheld; Close during a hold keeps the transport; Open during a hold skips the handshake; release actually closes. The write session and the command-line write, which probably call hold and release, still need a look.